Scanning a record folder and merging meter files still require the caller to supply language labels, even though these operations only read, check and write bytes. Every caller, tests included, has to build labels it never uses. Folder scans and merges should work from the folder alone, with language applied only where text is shown.

The header comment of ScanFolder says the labels give the range texts and instrument names their language, so the scan currently decodes every point and formats text for it. The new contract for the list is different: a listed meter holds only the summaries of its verifications, and each file is still read whole and checked by every rule of the reader, but its points are not decoded. Since no text is produced, labels have no place in ScanFolder or MergeMeterFiles, and both lose that parameter. The merge keeps its boolean and the scan keeps its optional thread count.

In this killed-write test, runWriter builds RecordLabels::defaults(1) only to pass it to MergeMeterFiles, and everyFileOldOrNew passes fresh defaults to ScanFolder. I drop the local and the arguments. The write loop, the kill timing and the check that the scan lists exactly four record files stay the same. That count is the main thing to keep: after any kill, stray temporary files must still not appear in the scan. Other callers, such as the benchmark, the screenshot tool and the disk-full and parallel-scan tests, need the same change. The parallel-scan fingerprint can no longer compare range texts.